The game is getting tooltips and screen-reader descriptions that tell the player what things do: the prize for a win, tie or loss, how training and weekly growth work, the lab's theft risk, and what each orb adds. Today the weekly settling code keeps those numbers as bare literals inside its formulas, so any explanation would have to copy them and would silently drift when a rule is tuned. The rules should live in one place that both the game and its explanations read, with gameplay staying exactly as it is.

The weekly settling code hard-codes every rule it plays. settleOwnGame awards 3 points for a win and 1 each for a tie, and pays random(50) for a loss, 100 plus random(100) for a tie and 300 plus random(150) for a win. grow draws random(difficulty + 10) and adds one rating point above 8 and another above 11. train draws against 8 × level + coach / 2, clamped to 32 bits, adds random(7) with the lore orb, then buys +2 above 55 and +1 above 20 while training points last. runLab draws from 100 − 5 × security level and robs the lab above 50, and the acid orb adds 30 per hundred of income. The training-pool orb adds 10 points a week. None of these numbers can be read from anywhere else.

That is the problem for the explanation layer. It has to state these values where the player looks at them, and if it keeps its own copies, the first tweak to a prize or threshold makes the tooltip lie. So each rule needs a single named home that the settling code and the explanations both use. The alternative the code already hints at is local constexpr values in this file, like the match engine's kLastExchange or the season code's kFirstRelegationPlace. That fails for the same reason: things in an anonymous namespace cannot be shared. I'll move those out as well.

I'll group the rules by owner. Lab theft and pricing go into the laboratory header: theftRange(securityLevel) and kTheftAbove, next to labPriceAfter and labYieldAt. The training roll goes into the training header as trainingRollBound with kTrainingOneAbove and kTrainingTwoAbove. Match outcome points and prizes, season prizes and catch-up go into a match rules header. Orb and growth dice such as kLoreDie, kAcidPerHundred, kPoolOrbPoints and kGrowthDie go into an effect sizes header. Prizes become base-and-spread pairs, so a tooltip can show a range directly. That means kLossPrize must have base 0 and spread 50 to keep the loss prize unchanged.

Behaviour must not move at all. The constants in the new headers must carry exactly the old values. trainingRollBound must keep the 64-bit multiply and the clamp, and theftRange must keep its clamp. Draws must happen in the same order and the same number of times, since seeded games depend on it. In particular, the lore die is still drawn only when the orb is held, and the loss prize still draws once. runLab keeps its "range > 0" guard, because security high enough empties the range and then nobody is robbed. The acid bonus still truncates with income / 100 before multiplying.

Other places change along with this. The match pitch code replaces its marker weight and orb dice with shared names. The season code replaces its prizes and catch-up numbers. The lab page uses the new price helpers and refreshes the explanations after upgrades and searches, so tooltips follow the new levels. The explanation module itself then computes spans and averages from these same names. I should check that nothing else still spells out one of these literals by hand.

Tests should pin the values down. With a fixed seed, settling a week should give the same points, prize, unbeaten run, rating growth, training spend and lab outcome as before. There should also be direct checks: trainingRollBound at large levels clamps instead of overflowing, theftRange reaches zero and the lab is then never robbed, and a loss prize stays within 0 to 49. A further check should confirm that the prize ranges the explanations report match what the settling code can actually produce.